Today each caller checks the kind of a named path in its own way. An empty name, a name holding a NUL byte, a FIFO or socket, and a device such as /dev/null are handled in different places and not always the same way. This makes the rules easy to break. One shared classification should decide whether a path can be opened, so that every file the run names is accepted or refused by the same rules.

At present `fileKind` separates only Missing, Regular, Directory and Other. `openForUpdate` repeats the empty-name and NUL checks. On non-Windows it also calls `stat` a second time to refuse FIFOs and sockets. `runAnalysis` has its own empty/NUL guard for the input path before it switches on `fileKind`. So the rules live in three places. A device like /dev/null falls into Other, together with the pipes that are meant to be refused. I would rather give the enum the missing cases than add more ad hoc `stat` calls. NotAName covers an empty name or one holding a NUL, which the system would cut short and so read another file. Device covers S_ISCHR and S_ISBLK, which should stay openable. Other then means only FIFO or socket (or anything else `stat` reports). `openForUpdate` refuses NotAName, Directory and Other.

Because NotAName is now checked first for every path, `runAnalysis` can drop its own guard. Its switch then has to map NotAName to the input open failure, and Device probably needs a deliberate decision there too. Every other switch on `FileKind` needs a look so that no case falls through unhandled. On Windows, NotAName now applies too, but the code never returns Device. Tests should check that /dev/null is accepted as an output file, a FIFO is refused, and that an empty name or a name with an embedded NUL gives the same open failure for input and output files.